Internal helper functions across the codebase are named inconsistently. Some file-local helpers use PascalCase (like the SHA-1 rotate helper and the table builders), and others use camelCase. Meanwhile the public C-style functions such as crc24q, nbit32 and mask32_list are snake_case. File-private helpers should follow one snake_case convention, so readers and new contributors aren't guessing which style applies. Behaviour must not change at all.

In the SHA-1 source, the anonymous-namespace helper Rol does a 32-bit left rotate. Sha1::Block calls it in three places: the message-schedule expansion for w[16..79], the rotate by 5 of a in the round temporary, and the rotate by 30 of b. The name is PascalCase, which clashes with the snake_case names used for the library's free functions, for example crc24q. I'm renaming it to rol and updating those three call sites. Nothing else changes, so the digest output stays identical. I'm leaving member functions such as Sha1::Block and the constructor alone, because this pass covers only file-local free helpers, and renaming methods would ripple into the header and every caller.

The same sweep reaches other files. The CRC table builders become make_crc24q and make_crc32. The bit-table and position-table builders and the byte list/count helpers get snake_case names. The signal-mask inline helpers such as sigOffset and validSat, and the new*Table templates, lose their camelCase. The observation-combination helpers Pass, TermValue and MakeTerms become snake_case as well. Rol sits in an anonymous namespace, so no other translation unit can depend on it. The header-level inline helpers, however, probably have callers elsewhere, and those still need a look so the build doesn't break. Constants like kTab8 and CRC32_TABLE stay as they are. The existing SHA-1 known-answer vectors are enough to pin this down, because compiling them together with matching output is the whole requirement.